Loading the dat file is being reworked so that tables no longer get the null type copied into every slot up front. Whatever the rework, a dat file cut short while its category counts are read must still leave every slot of each already-sized table holding the null type, never empty. A test should pin this down.

Today readDat reads each category's count and resizes that table with m_nullThingType as the fill value. So if the stream ends partway through the counts, the tables sized so far already hold the null type everywhere. I want to stop filling that way. Slots should start empty and take their type as it is read, with the gaps filled with the null type afterwards. That avoids copying a shared pointer into every slot. It goes with moving the arena from a shared_ptr held in every allocator to a counted TypeArena that the load begins and ends. The risk is a failure path that leaves null pointers behind. So the fill has to run both on success and in a catch that rethrows, and it has to cover the count loop as well as the records.

The existing FailureKeepsWhatWasRead test covers failures inside the records. The gap is a failure inside the counts. My test writes a dat file with counts 120 and 5 and cuts it after the signature, two counts and one byte of the third. loadDat should return false. The item table should have 121 entries, each the null type. The creature table should have 6 entries, and id 5 should be null.